The Preferences dialog lets an engineer set a current and time range, but a study does not reliably stay at that range. Engineers who compare studies side by side want an option to show the configured range for every study instead of fitting each study to its curves.

The preferences form already holds the current and time bounds (mobjMinA/MaxA, mobjMinS/MaxS) in the scale group and writes them to ViewBox.* on apply. Nothing records whether those bounds should override fitting. I'll add a checkbox to the scale group's grid, spanning the row under the two number rows. I'll expose it through an accessor, CheckBoxFixedRange, next to the other control getters so the form can be driven from tests. Its state is read in PrepareBoxes from an option named by cstrFixedRangeOption, which probably lives in the chart view header, so I include that. The default is false, so current behaviour stays the same.

On apply I write the boolean only if it is ticked or the key already exists. That way an options file nobody has touched stays unchanged. Tests should check this: an unticked box with no key must not add the key, ticking writes true, and unticking an existing key writes false. Making the chart views honour the flag is a separate step and still needs a look.